SUM and AVG over interval values do not give Oracle's results. Summing or averaging an INTERVAL DAY TO SECOND or INTERVAL YEAR TO MONTH column should return an interval of the same kind. A TIMESTAMP argument should fail with ORA-00932, as in Oracle, so that ported queries behave the same.

The translator already handles datetime functions, TO_CHAR of timestamps and intervals, and interval arithmetic. Aggregates over intervals are not handled yet. I want one helper that takes the aggregate name, the translated argument and the DISTINCT flag, and returns a typed Gen. A TIMESTAMP argument fails first with ORA-00932, "expected NUMBER got TIMESTAMP". SUM becomes ora_sum over the values, with DISTINCT kept in front of the argument. AVG is that sum passed to ora_interval_scale with count(values), 1 and a flag for year-month. I am reusing existing pieces rather than writing a separate average function. The result keeps the argument's ValueType. Its declared type is kYearMonthComputed or kDaySecondComputed, so column info reports an interval.

The helper is static and also needs a declaration in the header. The aggregate dispatch still has to route SUM and AVG here when the argument is an interval or timestamp. I should check that ora_sum accepts interval text, and that ora_interval_scale divides by the count and handles nulls. Tests should cover EXTRACT on a SUM of NUMTODSINTERVAL minutes, AVG on both interval kinds, DISTINCT, and the error for timestamps.